When the app theme changes while it is running (for example, switching between light and dark), the source pills and source icon tiles keep the colors they were built with. Their fill, border, icon and text colors go stale and can clash with the new theme or become hard to read. These widgets should repaint in the current theme's colors without needing to be recreated.

Right now SourcePill takes fill, border and ink only in its constructor. It stores fill and border for paintEvent, but it uses ink only in the constructor: to render the glyph pixmap through makeAppIcon and to create the label. It does not keep the icon, and it only holds the glyph label as a local. SourceIconTile stores m_fill and m_ink, but nothing can change them after construction. So a theme switch cannot reach these widgets. To fix this, each widget needs a way to take new colors after it is built, and the callers need to wire that into the theme-change path. Elsewhere the same approach is being used: a small setter on the chip, called from followTheme with the new AppThemeTokens. I'll match that and not rebuild the widgets.

For SourcePill, I'll keep the AppIcon as m_icon and the glyph QLabel as m_glyph so I can render the pixmap again in the new ink. m_glyph stays null when the pill has no icon, so the setter must check for that. The label color goes through setLabelColor, and then update() repaints the fill and border. For SourceIconTile, I only need to assign the values and call update(). The header needs the new members and declarations, and the call sites still need to hook these setters to followTheme. A test should build each widget, call the setter, and check that paintEvent uses the new colors and that a pill without an icon handles the call without crashing.